Screen reader users don't hear a row's outcome unless they land on the row-number cell, and that cell never takes focus. Each cell's accessible description should carry the row's outcome, and for address cells its own note as well, so the information is reachable from any cell.

Right now Qt::ToolTipRole and Qt::AccessibleDescriptionRole share one branch in DeviceTableModel::data. When the column is DeviceGrid::ColRow and m_outcomes has an entry for gridRow(index), both roles return the outcome text. Otherwise the description role returns nothing, and only the tooltip falls through to addressToolTip. So the description reaches assistive technology only on the tinted row-number cell. Because focus never lands there, a reader never hears the outcome, and address cells never describe their own mark. I'll leave the tooltip path as it is. Sighted users hover the row-number cell and see the outcome there, and tooltips on other cells stay address-only.

I'm giving the description role its own case. It collects the row's outcome, for any column, and then addressToolTip for the cell if that text isn't empty. The parts are joined with "; ". If both are missing it returns an empty QVariant so nothing is announced. The ColRow cell probably gets an empty address tip, but that is worth confirming. Tests should cover these cases:
- a plain address cell with an outcome and a mark reads both parts in that order;
- a cell with only one part reads just that part;
- a row with no outcome and no mark gives an invalid QVariant;
- the tooltip text is unchanged.